The editor's main window cannot be translated. Its tab titles, list captions, menus and actions, status-bar texts, tooltips, credits, and the error and startup messages are all fixed strings, so a translation file has nothing to act on. The pages in other files are getting the same treatment. The main window should show every user-facing text through Qt's translation system, so that loading a translation changes the whole window. Without a translation, every visible text must stay exactly as it is now. Object names, shortcuts, style sheets and file names must not change.

Today `buildWindow`, `buildMenus`, `updateSaveItems`, `FormCreate` and `showStartupProblems` build every visible string with `QStringLiteral`. That covers the "List of planes:" label, the page tabs from "Weapons" to "Credits", the File, Edit, Update, Options and Help menus and their actions, the "Saving is off" label and its tooltip, and the messages gathered in `startupProblems_` and `startupNotes_`. `QStringLiteral` bypasses `QObject::tr`, so lupdate never extracts these strings and an installed `QTranslator` cannot replace them. That is the whole cause. Nothing else in the window logic is involved.

My fix is to route each user-facing literal through `VNEditor::tr`. The member `tr` gives these strings the `VNEditor` context, which keeps them apart from the page classes' own strings. That matters because "Weapons", "Summary" and "Exit" also occur elsewhere, and each place may need its own wording. This only works if `VNEditor` carries `Q_OBJECT`, so I need to confirm that before relying on the context. I considered a file-level helper or `QCoreApplication::translate` with a hand-written context, but `tr` inside the class is shorter and matches what the other pages are switching to.

Where a string takes arguments or has text appended, `tr` must wrap only the template. In the "Saving is off" tooltip and the FM.dat note, `arg` stays applied to the result of `tr`, so translators see the %1 and %2 placeholders. In the load and compare errors, `EditorDocument::describe(e)` and the startup `reason` stay appended outside `tr`, because those come from elsewhere and should not end up in the catalogue. The ": " separator and the "\n- " list joiner are punctuation, not text, so they stay as `QStringLiteral`. Object names, shortcut sequences, style sheets, the font family and the support-file names ("editor.ini", "planes.dat", "FM.dat", "readme.txt") are identifiers, not text, so they keep `QStringLiteral` as well. Tests and `findChild` lookups depend on those names staying fixed.

There are some edge cases. Source texts must stay byte-identical so the untranslated UI does not change. That includes the "Handiling" spelling, the double space in "Read current config  (see misc)" and the trailing space in "Launch Vornwing Offline ". The two "Weapons" tabs and the two "Exit" actions share one source text within the context, so they share one translation. That seems acceptable, but a disambiguation comment would separate them if needed. The multi-line credits text and the two-part "nothing to save" message are concatenated string literals, so `tr` still receives a single string.

Other code has to follow. `tr` called at static initialisation runs before any translator is installed. That is why the weapons page's copy messages become functions, and why the misc page's namespace-scope constants for the configuration dialog are removed. The label tables `FormCreate` fills also need thought. I pass `true` to `weaponGroupNames`, probably to ask for translated names, because those names appear only in the Weapons page's list. Damage part and level names may be keys elsewhere, so I leave those calls alone until I have checked how they are used.

A test should pin down three things. With no translator, every tab title, menu title and key message is unchanged. Object names such as "File1", "ListBox1" and "SavingOffStatus" are unchanged. And, by installing a small in-memory or test translator for the `VNEditor` context, a tab title and a menu title change, and the tooltip still shows the editor.ini path filled into %1.